The points-and-lines tests only check that a refused calculation leaves the answer box empty at the end. They never check what the box holds at the moment the error message appears, so a stale answer could still sit behind "Error, Invalid Input." or "Error, No solution for the values entered." without any test failing.

The midpoint window has no test at all for values beyond the range of numbers.

The tests should confirm that each refusal has already emptied the answer box by the time its message shows. They should also follow the new, uniform box names on the distance and midpoint forms.

Today the Distance and Middle helpers type into form-specific boxes: txtX1D through txtY2D and txtDisTwoPointsAns on the distance form, and txtX1M through txtY2M and txtMidTwoPointsAns on the midpoint form. Those two forms are moving to shared names: X1Box, Y1Box, X2Box, Y2Box and AnswerBox. The helpers have to switch to those names. The clear-all test lists every box by hand, and it can instead check that every text box on each form is empty, which no longer depends on the names at all.

The real gap is the moment a refusal becomes visible. The slope test already captures this. It hooks boxes.OnShown with a local lambda and records the answer box's text each time a message appears. Copying that lambda into every test file would be noisy. I'd rather move it into HeadlessTest as RecordAnswerWhileShown, taking the answer TextBox, with a public answersWhileShown vector the test can clear and compare. The slope test then calls it instead of its own lambda, so the behaviour there stays the same. The fixture header needs forms/Control.h for the TextBox type.

For distance, the test first runs a valid case (0,0 to 3,4 gives "Distance=  5") so the answer box really holds something. Only then does it try minus one followed by 308 zeros against the same value positive. I extend this to the midpoint form: "X middle=  2.5\r\nY middle=  4" first, then the huge value in both X boxes. Both refusals should give "Error, No solution for the values entered." and should have recorded an empty answer while showing. The midpoint part pins down that midpoint refuses an out-of-range sum the same way distance refuses the out-of-range difference. I should confirm the midpoint code actually does that rather than assume it.

One edge case: I call RecordAnswerWhileShown twice in that test, once per form. The expectation of exactly two recorded entries only holds if OnShown replaces the earlier callback rather than adding to it. If callbacks pile up, the midpoint refusal would record the distance box too. I need to look at OnShown in the headless services. I believe it replaces, but that needs checking.

For the intersection refusals, I register the recorder once on frmIntersect's txtIntAns before the loop. Each case then clears answersWhileShown along with boxes.ClearShown(). Each case runs a good intersection first, so the box is full, and then expects exactly one empty entry beside the single "Error, Invalid Input." prompt. The arc-centre refusals get the same treatment on txtArcCenter. The area/volume windows get a table-driven test that also covers the opposite case: a sector's zero radius leaves the previous answer standing behind its message, so the recorder has to catch a non-empty value as well.

The comments above these tests change from "the answer box ends up empty" to "the answer box is emptied before the message shows", because that is now the stronger claim being tested. The tests should fail if any of these handlers shows its message first and clears the box afterwards. They should also keep the final empty answer and the exact message text as before.